An ordered list nested right after a list item's text can come out wrong when its first item is empty. The empty item writes nothing, but the next item is still treated as following it. Output such as "- a" then "2. b" must keep the nested list apart from the paragraph and numbered correctly, so that it reads back as the same list.

When an "li" closes, the writer pops the container and always sets lists_.back().lastItemEnd to out_.size(), even if the item produced no output. For a first item that is empty, the container's markerPending is probably still set because no marker was ever emitted. Recording lastItemEnd then tells later code that an item just ended at this spot. I expect that is what decides how the next item is placed relative to the paragraph "a". The "2." item would then be treated as continuing a list rather than starting one right after text, and the blank line that stops "2." from being read as paragraph text would be lost.

The fix is to read markerPending before popping the container and to update lastItemEnd only when the item actually wrote something. I prefer that to clearing lastItemEnd afterwards because it keeps the rule with the item-close code. The plainText path returns early and stays as it is. The new test case pins down "- a", a blank line, and then "  2. b", with the empty item still counted in the numbering. The start=3 case next to it should keep passing.